Nothing tests that the built program binary actually starts and handles its command line. The current tests drive the window and batch runner in-process only. I want a test that launches the real executable and checks three things. Bad or incomplete options exit with code 2. An unknown batch command reports something helpful on stderr. Without batch mode it opens a window on a fresh data folder, creates the database there and keeps running until closed. This catches breakage in the entry point itself.

The existing MainWindowTest cases check the pieces directly. UnknownBatchCommandIsRefused, for example, calls shell::RunBatch with a BatchContext and expects 2 for an empty or unknown command. None of that goes through the real main function, so argument parsing, the choice between batch and GUI mode, and database creation at startup could all break without any test noticing. I'll launch the built quelmar binary from test::binDir() with QProcess. I assert first that the file exists, so a missing build fails with a clear message and not a confusing start error. A small lambda runs the program with given arguments, waits with a timeout, and returns the exit code and stderr.

The cases to pin down are an unknown flag, --data given without its value, and a valid --data folder with --batch and an unknown command. All three should exit with code 2. The last should also mention "search" on stderr, presumably because the usage text lists the available commands. For the GUI path I start the program on file("fresh") and expect it to still be running after 1500 ms, with DATA.mdb created in that folder. Then I kill it and reap it. The main program probably needs adjusting so that these exit codes and this usage output hold. The test itself needs QProcess included.